When the program is built with NDEBUG, the check at the end of a run that the API was ended is compiled out. A run that leaves the API started then exits with success. The check should report the error and fail the run in every build type.

Right now `KVLFinalize` first calls `umkFinalize` if `active` is nonzero. Then, when `kAssertsApiEnded` is set, it relies on `assert(active == 0)`. Under NDEBUG that assert disappears, so a leftover start goes unreported and the process keeps a success status. Simply avoiding NDEBUG is not an option, because release builds must still catch this. Instead I will write a small never-returning helper in the anonymous namespace. It prints "function: Assertion `expression' failed." to stderr, which is the same wording assert uses, and then calls `std::abort()`. That keeps the wording of assert's message, though not its full output, and guarantees a nonzero status. The `<cassert>` include is replaced by `<cstdio>` and `<cstdlib>`.

To exercise this, the probe program needs an "unmatched-start" mode. It calls `umkInitialize(active)` and never ends the API, which probably leaves `active` nonzero after finalization. That mode needs `entry.h` in the probe. The test should pin down the exact stderr text, "KVLFinalize: Assertion `active == 0' failed.", and a nonzero status. It should be skipped where `kAssertsApiEnded` is false.